Building coverage reports does more work than it needs to on large specs. Each reporter works out an operation's count of unread pieces by scanning its list of untraced schemas again. The per-parameter checks test the left-out flag before anything else, on every parameter, although that case is rare. The text report also walks every path and operation a second time just to write its "Not Traced" section. I want the same numbers and the same report text produced with less redundant work, so that large specs report faster and every reporter counts the same way.

Today `classify_parameters` loops over `operation.untraced_schemas` and bumps `missed` for each entry whose `unread` is set. The statistics code, the per-operation coverage, the row counter and the HTML block each repeat that scan in their own form. The operation is being given a ready count of its unread pieces, `unread_pieces`, so every caller can add that one number. The thing to check is where it gets filled: it has to equal the number of `unread` entries exactly, or every report's parameter total drifts.

`fully_covered` returns early on `parameter.left_out`, so every parameter pays for reading that flag before its keywords are touched. A left-out parameter has no keyword entries to cover, so the keyword loop finds nothing for it. I can let the loop run first and return `!parameter.left_out` at the end. The result is the same for both kinds, and the flag is read only after the common path. In `count_parameter` I drop the early return and let a left-out parameter go through the normal flow. Its empty keywords leave it `complete` with neither root flag, so it still adds one to `total` and not to `positive` or `negative`. An extra branch behind `[[unlikely]]` then counts it as `partial` when it was sent. That matches the old result for those counts. One thing needs a look: the trailing `if (complete) add_point(...)` now runs for left-out parameters too, and the old early return skipped it. I need to confirm whether their `completed_at` can put a point on the timeline.

In the text report, `append_untraced_pieces` walks `model.paths` and every operation a second time, only to find the few with untraced schemas. The table loop in `render_text_report` already visits each operation in that same order. So I collect the method, the path key and a pointer to the schema list there, and pass a span of those records in. The function gets simpler too. With an empty span it writes nothing. Otherwise it writes the heading once, which replaces the `heading` flag. Holding a `string_view` to `path.key` and a pointer into `operation.untraced_schemas` is fine, because the model is a const reference that outlives the render call. I collect before the `skip_covered` check, and an operation with untraced pieces is never skipped anyway, because that check now tests the same `left_out` condition.

I considered keeping the second walk over the model for simplicity. But the loop is already there, and collecting as it goes keeps the "Not Traced" order tied to the table order. It also means the text report decides what counts as untraced in one place, not two.

Tests should pin down that the text report's "Missed" column and totals include unread pieces. They should check that the "Not Traced" section lists operations in path order, with each target and reason, and that it is absent when nothing is left out. They should also check that `skip_covered` never hides an operation with untraced pieces. For statistics, a left-out parameter should count once in `total`, as `partial` only when it has hits, and never as full, positive or negative. The timeline behaviour for such a parameter should be checked explicitly.